Two tests, the Walk test and the ReadAhead test, each build their own ten-thousand-level directory tree by hand with openat loops and tear it down with an inline rm -rf. The two copies have already drifted apart: one gives the marker files sizes and checks the result, the other leaves them empty and does not check. I want one shared way to build and remove such a deep tree so the tests stay consistent and short.

Today the Walk test opens the temp root, and for each of 10000 levels it creates "f" (truncated to level + 1 bytes) at every thousandth level, then mkdirat "d" and descends. The ReadAhead test does the same except it creates "f" without sizing it and without checking. Both then shell out to rm -rf on root/d, because QTemporaryDir removes by full path and this tree outgrows that. The duplication is the problem. I'll move both the builder and the teardown onto the temp-tree helper, next to file() and link(), as chain(depth) and removeChain(). The builder follows the Walk variant, so ReadAhead's marker files gain sizes. ReadAhead still compares its result against its own sequential reference walk, so it probably doesn't mind, but that needs a look.

Inside the helper I can't use ASSERT_EQ, because an ASSERT in a void helper only returns from the helper and not from the test. So I use EXPECT_EQ, as link() already does. A failed mkdirat then keeps looping on a bad descriptor instead of stopping. That is acceptable for a test fixture. The helper takes depth as a parameter, and the thousandth-level file rule stays fixed. The tests should still keep mostOpenHandles within their bounds (70 and 80), and removeChain must run after the rlimit is restored, as now.